The base's background scan queue reaches directly into the document-type code to decide and scan each file. That ties the base layer to the document types and, through them, to the viewer. The base should scan files without depending on those layers, so it stays reusable and testable on its own.

Right now `ScanFile` in the scan queue builds a `TypeDecision` itself. It calls `DecideType`, allocates the record with `BazaAlloc`, sets the library, runs `ScanAsDecided` and copies the slot. That makes the queue include `doctypes/typescan.h`, which in turn pulls in `view/view.h`. Moving type detection down into the base would not work, because it needs the parsers and their slots. So I invert the dependency instead. The queue header declares a plain function-pointer type taking the file handle, name and library, and returning the record and slot. The document-type side provides `ScanDocument` with that shape and keeps `TypeDecision` private. The start installs it in `MakeQMXClass` when creating, before any class or scan exists.

Edge cases matter here. The pointer is set once, before any scanning thread runs, so threads only read it. When no type takes the file, or allocation fails, the result is null, the outcome stays `NO_TYPE`, and the slot is left at -1. The slot is written only on success. If nothing installs the pointer, a scan would call null, so the setup order must hold. Along the way I cut other upward includes: `typescan` stops including `view/view.h`, the `ParserSlot` enum moves out of the viewer header, `aguide` asks the index through a method rather than `view/index.h`, and `ViewCannotOpen` leaves the view file. A test should install a stub scan and check that a record gives `SCANNED` with its slot, that null gives `NO_TYPE`, and that an unopenable path gives `NOT_OPENED` without the stub being called.